The checker's warnings about over-broad patterns are too blunt. A pattern in the default rule that allows some made-up domain never named in the rules should be an error, because the default rule applies to every sender. In a section it should be a warning that names the section and an example recipient. `suggest` also needs to do more. It should accept `--by-address` and repeated `--own-domain D`. It should report on standard error what it wrote and why lines were left off, so a redirected run is not silent. `diff` should list rule lines that were added, removed or changed, and say when the changes widen what is allowed.

Today the lint observer has a local `AllowsEveryone` that probes a pattern against a fixed list of recipients. When every probe matches inside the default rule, it emits `Msg::kAllowsEveryone` as a warning. That test misses patterns which allow a domain nobody named without allowing literally everything. It also says nothing about sections. I am replacing that check with one that returns an example made-up recipient the pattern allows. The same check is probably useful elsewhere, so it goes in its own header. In the default rule the finding becomes an error. In a section the header is not known yet when the pattern arrives. So I stash the recipient on the pending `Source` and report it in `SectionEnded`, but only when the section had rules, was stored and has a real header line. The message then takes the header text, its line number and the recipient.

In this message enum that means retiring `kAllowsEveryone` in favour of `kAllowsUnnamedDomain` and `kSectionAllowsUnnamedDomain`. I also add a `kHint` label and a `kNoticeNeverNames` notice. For suggest I need texts for each reason a domain is left off (under the minimum, looks like an own domain, free mail, carrier), plus a summary, own domains that were taken from the command line, no sender found, more senders, and a naming section. I also need help texts for the two new options. For diff I need the rule-line counts, one text each for added, removed and changed lines, a name for the default rule, and a note when the lines widen what is allowed. Each new entry needs a text in every language table, so those tables must grow in step before `kCount`. I still need to check that nothing else refers to `kAllowsEveryone`.

Tests should pin several things. A default-rule pattern allowing an unnamed domain must come out as an error naming a recipient. The same pattern in a section must be a warning that carries the section header and line. `DiffSummary::Widens` must be false when every rule-line change is a removal, and true when any line is added or changed. The CSV and JSON diff lines should also be checked for each kind of change.